Writing many keys into one section of an INI document, one key at a time, slows down badly as the section grows. Each write throws away the document's lookup data for that section, so the next read or write has to rebuild or rescan it. A list of a few thousand entries written key by key therefore takes time roughly proportional to the square of its length. Writing a section this way should cost time in proportion to its size. The resulting document content must stay exactly as it is today.

Today `IniDocument::set` calls `changed()` before it does anything else. That call probably clears the per-section `keyIndexes` cache along with other derived state, so I still need to check what it clears. The function then scans every block of the section via `blocksOf`, parsing each one and comparing keys case-insensitively. If it finds no match, it inserts a new `IniLine` after the last non-blank line of the first block. So every `set` both does a linear scan and drops the index, and the next lookup rebuilds it. Writing n keys in a loop therefore costs quadratic time.

My plan is to pull the section's `KeyIndex` (keyed by `list->front()`) out of `keyIndexes` before calling `changed()`, and put it back afterwards, updated. While I hold an index I can decide with one lookup whether the key exists. If it does not exist, I skip the scan and append directly. If it does, I still scan so I can find the line to modify, then update the index entry to point at the newly owned value. I am not rebuilding the index from scratch, since that would bring back the cost I am removing. When no index exists yet, the behaviour stays the same as now: scan, then append. The new-section branch returns before any index is restored, which is fine because a fresh section has no index.

One subtlety is the append path. It used to rely on `lines` already being parsed by the scan loop. When I skip the scan, I must call `first.parse()` explicitly. The index entry for an appended key must use the stored `added.key` and `added.value`, so it shares the owned strings. I also have to confirm that `changed()` does not reset `own` storage or block indexes in a way that invalidates the moved-out index. A test should write thousands of distinct keys into one section, overwrite some of them with keys in different case, then read everything back and compare the serialized output against what the scan-only path produces.